The three Quolix programs report their version inconsistently. The about dialog hard-codes "Quolix Version 1.1" and shows only a copyright line. The CLI can fall back to "unknown". The counter simulator has no --version at all. A fault report needs the full, real version, taken from one place for every program, including the Qt it runs on in the GUI.

Right now the CLI's --version prints QUOLIX_VERSION. That is a macro the build may or may not pass in. When it is missing, a local #ifndef quietly defines it as "unknown", so a misconfigured build produces a meaningless answer and nobody notices. The about dialog does not use that macro at all. It hard-codes "Quolix Version 1.1", and its second line is just a copyright notice. These drift apart. I want one shared header, QuolixVersion.h, with VersionText and VersionShortText, and every program should include it. I could keep the -D macro approach and copy the fallback into each program, but that spreads the silent "unknown" further.

The CLI just swaps in VersionText. The simulator needs a Version status in SimOptions. The parser should return it as soon as it sees --version, the way --help already wins over earlier options. Main prints "quolix-counter-sim <version>", and the usage text lists the option. The dialog builds its first line from VersionShortText, which should still read "Quolix Version 1.1". Its second line becomes the full version plus qVersion(), followed by the copyright. Tests should pin down that the details line starts with VersionText and a space, and that `--seed 3 --version` parses as Version.